The simulated scanner can't be configured for a card swipe reader. Every profile answers class 0xD2 commands, and no profile can preload magnetic cards. Tests need to model devices both with and without a stripe reader, and need to supply swiped cards from the profile or at run time.

Today DeviceProfile holds the stream settings, the bulk limit and the transfer log, but nothing about a stripe reader. CommandsOf always calls AddD2, so every simulated device answers class 0xD2. I want two fields on the profile. The first is a stripeReader flag, defaulting to true so existing profiles keep answering 0xD2. The second is a vector of CardSwipe, which is why this header needs sim/card_swipe.h. I'd rather put this on the profile than in a separate runtime switch, because Features() already derives CommandFeatures from the profile and CommandsOf filters on those features. Adding one more bit there keeps the gating in the same place as the existing feature checks.

Other places have to follow. Features() copies the flag. ScannerModel's constructor queues the profile's swipes into stripe_. StatusWord ORs in the stripe's TrackBits. SimulatedScanner gets QueueSwipe and SwipesQueued. The section parser accepts "stripe_reader", and it accepts "swipe" repeatedly, as it already does for "fault" and "feeder". Tests should pin down several behaviours. With stripe_reader off, 0xD2 commands go unknown. Swipes given in the profile are queued in order, and runtime swipes go after them. A repeated swipe key isn't rejected as given twice. A malformed swipe reports the reason prefixed with "swipe:".